The launch-path DLL test for KRVDownload.exe depends on more than it needs to. Besides watching the debug events, it sets up a record watcher in the work directory and waits for it to report that the product started. That couples a test about which DLLs get mapped to the product's record mechanism. The test should confirm that the launch path ran from the DLL evidence alone. Its debug-event loop is also more verbose than it needs to be, and should be tightened so the check is easy to read. What it asserts about mapped DLLs stays the same.

The test starts KRVDownload.exe with DEBUG_ONLY_THIS_PROCESS. It copies in the product executable, KorvelFA.exe, and drains debug events until the process exits or a wait of 60000 ms fails. Each LOAD_DLL_DEBUG_EVENT with a file handle is resolved to a lowercased file name and stored in a set. Alongside this it creates a TRecordWatch on the work directory and expects its result to report ProductStarted. The DLL checks then require version.dll and shell32.dll to be present and a list of update-only DLLs (comctl32, comdlg32, secur32, crypt32, ws2_32, oleaut32, bcrypt, 7z) to be absent.

The record watch answers the same question the positive DLL checks already answer: did the launch path actually run? If the process took the update route, the update-only DLLs would appear, and if it did nothing, version.dll and shell32.dll would be missing. So the watch adds a second mechanism and a second wait, and makes the test depend on how the product writes its record. I'll drop it and say in a short comment that the mapped DLLs are the evidence. The work directory stays, because it is still the child's current directory.

For the loop, I'll drop the separate `ended` flag. Instead I'll zero-initialise the DEBUG_EVENT and loop while its code isn't EXIT_PROCESS_DEBUG_EVENT. Zero is not the exit code, so the first iteration runs. Once the exit event has been continued, the condition stops the loop. If WaitForDebugEvent fails or times out, `e` still holds the last event received, which cannot be the exit event, so the same test after the loop decides whether to call TerminateProcess. The final ASSERT_EQ compares against DWORD(EXIT_PROCESS_DEBUG_EVENT) so both sides have the same type.

Name handling gets shorter too. I'll lowercase the whole resolved path in place with _wcslwr before taking its filename, which gives the same result as lowercasing the filename afterwards. The buffer starts as "?". When GetFinalPathNameByHandleW returns zero, nothing is inserted. Before, a "?" entry was added. When the return value exceeds the buffer, the buffer probably stays "?" and that is what gets inserted, as before. Either way "?" never matches a checked name, so the assertions don't change. Every LOAD_DLL event now gets a CloseHandle even if hFile is null. On a null handle that call just fails, which is harmless. The create-process file handle is closed as before. Exceptions other than breakpoints still go back as DBG_EXCEPTION_NOT_HANDLED so the program's own handlers run.

Other files may still refer to the record watcher for other tests. This test just stops using it, so nothing else has to change unless the helper ends up unused. That is worth a quick look.

What the test has to pin down stays the same. The process must end within the wait, or it is terminated and the assertion fails with "did not end". version.dll and shell32.dll must be mapped, which shows the launch path ran. None of the eight update-only DLLs may be mapped, and a failure names the offending DLL as "mapped on the launch path". That wording fits better than "loaded", because debug events report image mappings.